When another till holds the database's write lock longer than the busy timeout, confirming a recharge on the front desk screen has no test pinning down what the cashier sees. The wanted outcome: the cashier gets one Chinese message saying another workstation is writing and nothing was recorded, not the engine's English "locked" text. The screen stays open, the data files are left as they were, and the engine's own error goes to the error log, so staff can retry and support can still diagnose.

The existing tests cover refusals, where the screen shows a message, stays visible and the directory snapshot is unchanged. Nothing yet covers contention between tills, where the engine returns "database is locked" after its busy timeout. To produce that state I need a second process that really holds the lock. The card worker helper already drives other-till changes through OtherTill, so I'm giving it a "hold" mode. It opens a store::Transaction, says "done", then blocks on stdin until the test closes it, writing nothing. The test waits for "ready", opens the recharge screen for sample::storedCard, then calls act() and waits for "done" before taking the snapshot, so the lock is in place when I click 确定.

The assertions need care. Exactly one new message should appear. It should start with 另一台工作站正在写入数据 and must not contain "locked", so the raw engine text never reaches the cashier. The screen must stay visible. The snapshot comparison has to drop the error log file first, named by store::Store::errorLogName(), because that file is expected to change. Everything else must be byte-identical, and the log itself must contain "database is locked". That needs the store header included. Whether the busy timeout is short enough to keep the test quick still needs checking.